With an output folder and reports turned on, two inputs whose outputs differ only by extension (take.wav and take.flac) both get their report written to the same take.png. The second report silently overwrites the first. Each file should get its own report, and nothing the run writes should be lost. A report should also never be allowed to land on some file's input or on another file's output or report. When it would, that file should fail up front with a clear message, before any work is destroyed.

Today `beside` names a report by swapping the output's extension for ".png". Because of that, outputs that share a stem share a report path. `conflict` only checks outputs: whether an output is some file's input, or is an earlier file's output. Reports never enter that check, so two reports on one path are not caught. Nor is a report pointed at an input or at another job's output.

I'll fix the naming first, once the whole job list is built in `plan_jobs`. I compare every pair of non-empty reports. Any job whose report matches another's switches to the full output name plus ".png" (take.wav.png, take.flac.png). I rename every member of a clashing group, not just the later ones. That way the result doesn't depend on argument order, and no one keeps the bare take.png. Jobs with no clash keep the old name, so the existing output-folder tests should still hold. Renaming could in rare cases still collide with something, so after renaming `conflict` also checks reports. A report may not be any job's input, including the job's own. It may not be another job's output. It may not match the report of an earlier job (k < i), so only the later job of a pair is blamed. The message names the report and says whether it would hit an input or what another file writes. An empty report skips all this.

Tests should pin two things. First, take.wav and take.flac with -o and --report produce out/take.wav.png and out/take.flac.png, and no out/take.png. Second, a report path that can't be written fails its file with one error line that mentions the path, and no audio output is left behind. That second case probably depends on code outside this planning step and still needs a look.